Change-set resolution can only be forced. It has no stricter mode. Values past the form's limits either block an import or slip through unnoticed, even though the game itself holds such values and reverts need them. Resolution should warn about out-of-limit values by default, refuse them only when strict checking is asked for, and every caller, including the benchmarks, should keep building and behaving as before.

Today `changeset::Resolve` takes a lone `bool force` after the entries. The benchmarks, one fuzzer and `ApplyEntries` all pass `false`, and the other fuzzer loops over both values. I am adding a second knob, strict refusal of values past the form's limits instead of a warning on `Resolved`. Adding a second bare bool would make every call site a row of unnamed `false, false`, which is easy to misread. So I am folding both into an `Options` struct with defaulted members.

The caller that really varies force writes `{.force = force}`. Every other site, including the two benchmarks here (`BM_ApplyEveryFieldAndSave` and `BM_ChangesPanelRefresh`), passes `{}`. That keeps the old default of no force and means non-strict. The benchmarks still skip if `problems` is non-empty. Values in the every-field set that land past a form limit now show up as warnings rather than problems. That probably does not disturb them, but whether any set lands past a limit still needs a look. A test should pin down that `{}` matches the old `false` behaviour.